When a message is too long for the message box even at its widest (800 pixels), the box stops growing but the text is simply cut off at the edge, so users cannot read the end of it. Long lines should instead break onto further lines, at word boundaries where possible, with the box growing taller to fit. Separately, if a box is destroyed while it is still waiting for an answer, the waiting call should return Cancel rather than misbehave.

Right now `SetMessage` measures the text with `fontMetrics().size`, adds the side or icon chrome, and clamps the width at `kMaxWidth`. When the clamp applies, the height is left as it was and the text goes into the message area unchanged, so anything wider than the box is cut off. Only the unclamped branch derives the height from the text.

In the clamped case I break the text myself with `QTextLayout`, set to `WrapAtWordBoundaryOrAnywhere` at `kMaxWidth` minus the chrome. That way a single word longer than the width still gets broken. I trim each piece and keep empty paragraphs. The height becomes the larger of the current height and the broken text's height plus `kVerticalChrome`.

I prefer this to turning on word wrap in the static control because `GetText` then returns what is actually shown. The test can then check every line. Each line must fit within 800 minus 80 pixels, since I assume the no-icon chrome is 80. The lines joined with spaces must give back the original words. The message area must also be at least as tall as the broken text.

For the second case, `ShowMessage` probably waits in a local event loop. If the box is deleted through `deleteLater` during that wait, the code that runs after the loop would touch a dead object. I will guard it with a `QPointer` and return `kCancel` when the box has gone. The test schedules `deleteLater` on a zero-delay timer and expects `kCancel` back.